The partitioned FIR filter's frequency-domain sum of products is slower than it should be. Each partition's spectrum is reached through its own pointer, and spectra are packed end to end, so their starts are not 32-byte aligned. The multiply-accumulate should read contiguous, aligned, evenly spaced spectra, with the same output as now.

Today both `TAP_SET` and `CHANNEL_STATE` pack their spectra `kBins` apart, and the channel keeps `kSpectra` of them in a ring. `sumOfProducts` takes arrays of pointers (`hRe[m]`, `xRe[m]`, and so on). The caller probably builds those per block and resolves the ring's wrap-around, which costs an indirect load per product term. Also, a spectrum of `kP + 1` bins packed end to end does not start on a vector boundary. I will space spectra `kP + 4` values apart and pass `sumOfProducts` plain base pointers. Tap spectrum m then lives at h + m·stride and input spectrum m at x − m·stride.

To walk backwards through the channel ring without wrapping, I will keep it twice. Every new spectrum goes into both copies, and x points into the second copy, so x − (count−1)·stride stays inside the buffer. The channel's allocations grow to `2 * kSpectra` strides, and the header comments need to describe the new layout. Whether `allocDoubles` returns 32-byte-aligned memory still needs a look. The three padding values per spectrum are never read, since n stays at the bin count. A test should compare output against direct convolution for tap counts across partition boundaries, over enough chunks that the ring wraps several times.